The scheduler abstraction gives no way for work on a background thread, such as the weekly update check, to hand a result back to the UI thread. Tests also need to control exactly when that handed-back work runs. This matters so the update question can be shown from the UI thread, with the window as its owner.

The Scheduler interface only offers timers keyed by owner, and the fake scheduler only has a manual clock with advance(). There is nothing that queues a function to run on the UI thread after the events already waiting. The Qt side can use a queued invokeMethod on its context object. The fake needs the same entry point. It can't just call the function inline, because the caller may be on another thread and the test would lose control over ordering. So the fake stores functions in a deque under a mutex, and the test drains them itself.

The drain loop has to take the lock only while popping one item, then run the function unlocked. That way a function can post more work without deadlocking, and that new work also runs in the same drain. It returns a count so a test can keep processing Qt events until something arrives, with a timeout. The window test should check that the check fetches the file for the window's language, and that the dialog owner passed to the non-blocking message box is the window itself.